The sheet box guesses that wrapping is done once the count of display rows stops changing for a while. That guess can be wrong, or slower than needed, for both the caret-key handling and the test helper. The box should report exactly when the editor has wrapped every line of a new text, and report it once.

Today the test helper finishIdleWork keeps pumping the event loop until displayRowCount() has stayed the same for 50 passes in a row. CaretWhileWrapping does much the same with a 100 ms timer, comparing displayRowOfLine(lineCount()) between ticks. Both infer the end of wrapping from quiet. A slow slice, or a pause between slices, can look like the end before the last line is wrapped. And when wrapping really is over, they still wait out the quiet period. The editor wraps the visible lines at once and the rest in idle work driven by its own QTimer, and it sends no notice when that work ends. So I will have EditorNotices find that timer through editor.idleWork(). I connect to its timeout after the editor's own slot, so I can check isActive() once each slice is done. The hub emits wrappingSettled when the timer has stopped.

awaitWrapping queues its first look, because wrapping may be switched on later in the same event. It also covers texts too short to need idle work, and calling it twice gives only one signal. CaretWhileWrapping then drops its watch timer and listens to the hub instead. The helper can simply loop on text()->wrappingSettled().

A test should check three things. First, that a 20000-line text reports settled exactly once. Second, that at that moment the last line's display row is already final, which documentEnd() confirms because it does not move the row. Third, that a one-line text is settled the same way.